Saved protocols can be inserted, changed or deleted without leaving any record of what they held before. A protocol's measurement file can also be replaced or damaged on disk with nothing to show that it no longer matches what the program wrote. Every change to a protocol row should leave an entry in the database's audit log, recording the row before and after. Each protocol file written should have its SHA-256 kept beside the row, so that a later check can tell whether the file is still the one the program stored.

Right now `StoreProtocol` runs a bare insert or update on `protocols` and returns whether it inserted. `DeleteRow` and `DeleteProtocol` run a bare delete. `WriteProtocolFile` writes the measurements into a `TReplacementFile` and commits it, and records nothing about what the file contains. Nothing here calls the audit log, even though levels and imports are being brought under it in the same effort. This file also still holds the protocol directory logic: `ProtocolDirectory`, `ProtocolDirectoryScope`, `ProtocolFilePath` and the former-directory lookup. The header now takes those from `storage/ProtocolFiles.h`, so I move them out of here. `DeleteProtocol` keeps calling `ProtocolFilePath`, and the read path's use of the former-directory lookup probably needs a look once it lives there.

For the rows, I give each write a `RunAudited` block so the change and its audit entry commit together. A small helper serialises the row (number, date, consts, tabdata) as JSON, or returns none when the row is missing. An insert logs no before and the freshly read row as after. An update reads the row before and after and appends an entry only when they differ, because saving an unchanged protocol should not flood the log. Both delete paths go through one helper. It reads the row, runs the given SQL, drops the row's fingerprint, and logs a delete only if there was a row, so deleting a missing id stays silent. `DeleteRow` keeps its concatenated SQL and empty parameters; only the wrapping changes.

For the file, I hash the temporary file after `PutData` and before it takes its place. Hashing the final path after `Commit` would leave a moment where the file is in place with no fingerprint. It would also mean that a failed hash write still leaves a new file behind. So the upsert into `protocolfingerprints`, its audit entry (old hash as before, new hash as after) and `file.Commit()` all run inside one transaction. If the rename throws, the transaction rolls back and both the file and the stored hash stay as they were. If the hash cannot be read, I raise an `Exception`. That lands in the existing catch, which already deletes a row inserted by this command, and that deletion is now audited too.

I keep fingerprints in their own table rather than adding a column to `protocols`. Older databases will not have the table. So the write creates it with `kCreateProtocolFingerprintsSql`, and the read and delete paths check `HasSchemaObject` first instead of failing. A delete on an old file then works as before, apart from gaining its audit entry.

The header comments need to say what is now guaranteed: the audit entries, the no-op update, and the fingerprint written in the same transaction as the file. The test helpers move to `PathFromUtf8` when reading files, which matters for the non-ASCII paths these tests use.

Tests should cover these cases:
- An insert produces one entry with no before.
- An update that changes nothing produces none, and a real change records both states.
- `DeleteProtocol` records the prior row and removes the fingerprint.
- Deleting a missing id logs nothing.
- After `WriteProtocolFile` the stored hash equals the file's SHA-256.
- A failed commit leaves the previous hash and file untouched.
- A database without the fingerprint table still deletes cleanly.